The main-window tests repeat the same checks over and over: the list of messages the capture window received, whether the capture window covers the client area, and whether a quit with code 0 was posted. Each copy is written a little differently, so some tests check lParam and exact counts while others don't. A failure in the resize loop also doesn't clearly say which size failed. I want these checks written once and applied the same way everywhere, with clear failure context, and with no loss of coverage. That keeps the suite easy to read and extend.

Today each main-window test spells out its own assertions. The creation test first uses ASSERT_GE that at least three capture messages arrived. It then loops over a two-column UINT table checking message, wParam and lParam, and separately expects the size to be exactly 3 "no scale message at start". The close-box test checks one WM_CAP_DRIVER_DISCONNECT by index but never looks at lParam. The stretch test checks two WM_CAP_SET_SCALE messages the same way, also without lParam. The driver-dialogs test has its own loop with wParam fixed at 0. The client-area check is copied into the creation test and into the resize loop. The "WPARAM code = 99; QuitPosted; expect 0" block appears in three tests.

I want three static helpers on the fixture, next to Client and ChildRect. The first checks that the capture window fills the client area of a given window. The second takes the exact list of expected capture messages as message/wParam pairs, asserts the count matches, then checks each entry in order with lParam 0, streaming the index on each failure. The third checks that a quit with code 0 was posted. An initializer_list of std::pair<UINT, WPARAM> lets each call site write its expectations inline as braced pairs. That reads better than a separate array plus a loop. It also handles the dialogs case, where wParam is 0 for all four, in the same shape. That needs the initializer_list and utility headers.

This does tighten some tests on purpose. The close-box and stretch tests will now also require lParam 0 for each message. The creation test moves from "at least three, then exactly three" to a single exact-count assertion, so I'll keep the intent as a comment saying there is no scale message at start. Every existing call site that checks lParam already expects 0, so one rule for all is right. If some future message carries a non-zero lParam, it can get its own assertion rather than being squeezed into the helper.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the test. In the close-box test the IsWindow and quit checks after it will still run when the count is wrong. Those checks don't index into the message vector, so that's harmless and even gives more information. Inside the helper the assert still guards the indexing, because it returns before the loop touches any entry.

For the resize loop, I'll put a SCOPED_TRACE built from the width and height at the top of each iteration and call the shared client-area helper. That way any failure names the size, instead of only the right and bottom edge checks carrying the cx or cy. std::to_string comes from <string>, which is already included. The other suites are being reworked along the same lines, folding near-duplicate tests into tables or helpers with SCOPED_TRACE. This file should match that style.

Nothing outside the test file needs to change. The helpers rely on the existing g_recorder, g_captureWindow, QuitPosted, Client and ChildRect. What the tests pin down stays as before: the exact connect, preview-rate 66 and preview-on sequence at creation; disconnect only on the close box and none on the exit command; the four driver dialogs in order; scale 1 then 0 on toggling stretch; the child at 0,0 spanning the client area for every size; and a zero quit code on close. The only difference is the stricter lParam and count checks described above.